When Posewright-Keys reads a .kf whose bones move along B-spline curves, those bones do not come out as keys, so the key file it writes loses their motion. A bone driven by a spline interpolator should come out as keys sampled from its curve, from the sequence's start to its stop. By default these keys should fall at a fixed number per second, and the user should be able to pick another rate with --rate N. Channels the curve does not animate should hold the interpolator's own pose. Successive rotations should never turn the long way round, since that is one of the problems the tool reports.

Today the interpolator's rest pose is built inside the sequence reader. Interpolator_Pose there reads NiTransformInterpolator_Translation, _Rotation and _Scale and passes each through Holds_Value and Pose_Value. A component that is not finite, or is as large as the largest float, counts as holding no value. A position component with no value becomes 0 and a scale becomes 1. The rotation is kept only if all four components hold values, and otherwise becomes the identity. A spline interpolator has a transform of the same kind, so I am moving this logic into a shared Pose_of that takes the translation and rotation arrays by reference and the scale as a float. I am also moving Holds_Value and Pose_Value into the key-sampling file next to Rotation_At, and Interpolator_Pose becomes one call.

Sampling has two parts. Curve_Times picks the key times. Each time is start + k / rate, computed in double and rounded to float once, so a key lands exactly on its frame and does not drift from adding a step over and over. Times continue while they are before stop, and the last key is stop itself. If that would give more than kMaxKeys keys, I fall back to kMaxKeys times spread evenly from start to stop and set `spread` so the caller can report it. I chose this over cutting the curve short, which would lose its end. Both times must be finite, and the caller has to make sure of that. If start equals stop, the loop gives a single key at stop.

Fill_Bone_from_Curve writes AnimBones[bone]. It sets NumKeys to 0 first, so a failure leaves no partial track. At each time it starts from the pose and lets Spline_At overwrite the animated channels. When Spline_At fails, meaning a rotation cancels out to zero, it stores that time in `failed` and returns false. Each quaternion is flipped if its dot product with the previous key is negative. Doing that keeps every key in the same hemisphere as the one before, so the shortest-arc check elsewhere does not flag rotations that only come from sign choice on the curve.

Elsewhere I need the new includes, the kf/spline header, and a Curve_Keys_Per_Second global that defaults to kDefaultKeysPerSecond. I need kMaxSplineValues for the control values, and the option parser with --rate accepting values from 1 to 1000. The reader loads the NiBSplineData block once per block index, and it reports Float, Point3 and Color spline interpolators as moving something other than a bone. Tests should cover these cases: times at a rate whose step is not exact in float; the final key equal to stop; the spread path when the count is over kMaxKeys; Pose_of with NaN and FLT_MAX components, including only one bad rotation component; hemisphere flipping; and NumKeys staying 0 after a failure.